Pixel access on Picture is spread across too many overlapping entry points: raw pixel pointers, a mutable pointer, per-tile rows, whole-row and partial-row copies in and out, and a whole-picture flat copy. Each one repeats the tile arithmetic, and it is hard to tell which calls clone a shared tile before writing. Reading and writing pixels should go through one small, clearly read-only or clearly writing interface. The tests should pin down that it matches a flat copy of the picture across tile edges, and that writes leave untouched tiles shared.

Picture today carries pixelPtr and mutablePixelPtr, tileRow, readRow, writeRow, readRowSpan, writeRowSpan and toFlat. Each of them except readRow and writeRow, which call the span versions, works out a tile index and an offset with kTileBits and kTileMask on its own. Only some of them go through mutableTile, so copy-on-write is a property of individual methods rather than of the access path. I am moving reading and writing into a read-only reader and a writing writer in core/tiles.h. Picture keeps pixel, setPixel, tile and mutableTile, and a const pixelPtr that the sampler still needs for now. The row, span and flat helpers go away, so the tests that lean on them have to be rewritten against the new types.

In this test file that touches three places. The round-trip test reads raw bytes through pixelPtr, and I switch it to the reader's at(64, 64). The flat round-trip test uses toFlat and readRowSpan, which no longer exist, so it becomes a test of the reader and writer against the flat buffer that fromFlat consumed. The check in the unwritten-pictures test that compared tileRow with pixelPtr for every tile column goes away, because that property now belongs to the reader and gets checked there.

For the reader on a 131 by 67 picture, I check every pixel three ways. First, the bytes at at(x, y) equal the flat bytes. Second, colour(x, y) equals the third byte, plus the second shifted 8, plus the first shifted 16, which is the same byte order pixel uses. Third, tileRow(x / kTile, y) plus (x % kTile) * 3 points at the same address as at(x, y). Points one step outside on each side (x = -1, x = w, y = -1, y = h) must give colour 0.

The rows need more care, because that is where the old span code looped across tiles. I pick runs that cover each case: a full row, a run at 60 of 10 pixels, a two-pixel run starting at 63, one starting exactly at 64, the single last pixel at 130, and an empty run. For each run, copyRow must match the flat bytes, and a guard byte of 0xEE after the buffer must survive so I catch overruns. The empty run matters because copyRow and putRow must then touch nothing.

For the writer, I write each run of ones into a copy of the picture. Only pixels inside the run should become 0x010101, and the rest of the row should stay as the original has it. The original must keep its own colour at the run's start. The copy's sharedTileCount with the original should drop by exactly the number of tile columns the run spans, and by none for the empty run. That pins copy-on-write to the tiles actually written. Then I cover single pixels: setColour inside sets the pixel, setColour at x = -1 and x = w is ignored, and writing through at(0, 0) reaches the top byte of pixel(0, 0). After those two writes, exactly two tiles should no longer be shared.

Other code moves onto the same types: Editor::extractZone, the QImage conversions and picture.cpp's removed span code. The sampler's use of pixelPtr still needs a look before that pointer can go too.